Each entry of a loaded INI file keeps its own private copy of its key and value text. The sections of one file mostly list the same keys in the same order, so the same key strings are stored many times over. Every configuration string that reads a value also makes another copy. Large profile files therefore cost far more memory than their distinct text needs. Entries should be able to hold their key and value so that equal texts are kept once, while behaving exactly as today: lookups, the modified flag, yes/no and number parsing of values, and changes to one entry that leave other entries untouched.

Today PAIniEntry keeps m_strKey and m_strValue as CString. SetKey and SetValue compare the new text with SameText and mark the entry modified only when it differs. GetIntValue matches the value case-insensitively against the loaded yes and no strings and otherwise falls back to atoi. Every entry owns its buffers, and a copy taken by a reader is another buffer. I want both members to become the reference-counted tekora::SharedText, so a key can be shared with the entry at the same position in a model section, and a value can be handed to PAConfigString without copying.

Most of this file follows from the type change. The constructors and setters have to call Assign in place of CString construction and assignment. SameText should take LPCSTR, because the stored text is no longer a CString. The yes/no tests have to call CompareNoCase on the loaded CString and pass the entry's text, since SharedText has no such method. I also add a private constructor that takes an existing SharedText key, for PAIniSection::AddEntry to use. Assign builds a new block before it releases the old one. So SetKey on an entry that shares its key changes only that entry, and a memory exception, which the setters already catch, leaves the old text and the flag as they were. I still need to check that an empty SharedText converts to "" and not to null, because strcmp and atoi take that pointer directly.

The holder count probably becomes atomic because a shared value can now outlive the section in readers elsewhere. The section and the profile reader change alongside this: the reader assigns the entry's own text when the value fits. Tests should cover several things. Setting the same key or value must not mark an entry modified. Yes and no must still match in any case. Changing one of two entries that share a key must leave the other alone. A value truncated by the buffer size must still be cut correctly.